When chalbrook halts because the link is lost, rather than through the engine's own halt, the user never sees the lines about preserved data that EM had not yet restored. Those lines must appear on every halt, and only once. UM and UR should also read a file name from the script line the way SS and CS do: blanks allowed and a ";" comment cut off.

Today the command installs a writer in `halt_note`, and `halt_run` clears it and calls it before `internal_prog_halt`. A halt that starts below the engine, such as chalbrook's halt on a lost link, never goes through `halt_run`, so the note is lost. I'll move the write-once step (clear the pointer, then call the writer) into a public function and have `halt_run` call it. That code path can then call it too. Clearing before the call means a second halt, or a halt inside the writer, writes nothing. Copying the pointer logic into chalbrook instead would spread the once-only rule across two places. The chalbrook side still needs checking so it actually calls the new function.

The file-name parser lives in an anonymous namespace in the serial code and is used only by SS and CS. I'll make it a shared engine function next to `script_line_rest` so UM and UR can use it. It should take the rest of the line, cut it at ";" and trim it. The old step that dropped the first character is not needed, because trimming removes the leading blank. Tests should cover a lost-link halt during EM printing the note exactly once, and a UM or UR name with inner blanks followed by a comment.